The window tests for the trigger evaluator are spread over four separate TEST blocks: reductions over samples two to four, step handling, end rules and start rules. Each one repeats the same ramp spectrum setup and a long run of near-identical assertions. This makes the suite hard to scan and tedious to extend. When one assertion fails, the message often doesn't say which start, end and step produced it. I want the same coverage kept, with every case reported by its arguments on failure. The result should be easier to read and easier to add to.

Today each of the four tests builds a Block over spectrum(ramp(10)) and calls eval with a function, start, end and sometimes a step. It then compares with EXPECT_EQ, or with EXPECT_FLOAT_EQ for RMS and STD. The step test alone loops over a list of huge values and streams the value on failure. Everywhere else a failing line shows only two floats, so I have to go back to the source line to learn which window was involved. The behaviours themselves are sound and are already documented in the comments. I don't want to change any expectation, only the way the cases are stated.

My plan is one test, WindowRules, driven by a table of records with fields fn, start, end, step and expected. A single loop over the table asserts each row and streams fn, start, end and step into the message. The existing comments become short group comments above each block of rows: reductions over samples 2, 3, 4, then steps, then ends, then starts. I considered keeping the four tests and only adding messages, or using a parameterized fixture. Plain data rows in one test are the lightest option and match how these rules read: a function, a window, a step, an answer. The registry tests are being tightened in the same spirit, so the file style stays consistent.

Because every row needs a step, the calls that used to omit it now pass 0 explicitly. The step rules say 0 is taken as 1, so these rows still walk every sample. That holds only if eval's default step behaves the same as an explicit 0. I should check the helper's signature before relying on it. The huge-step loop unrolls into rows: positive and negative big, positive and negative infinity, int_min, and 2147483648.0f. Each of these should select only sample 2. A NaN step converts to 0 and so gives the full sum of 9. I name inf, big and int_min as locals so the rows stay short.

Every assertion now uses EXPECT_FLOAT_EQ. For the integer-valued results and for kFailed this is slightly looser than EXPECT_EQ, since it allows four ULPs. At these magnitudes that can't mask a wrong sample selection; a missing or extra nonzero sample changes the sum by at least 1. The RMS row keeps std::sqrt(29.0f / 3.0f). For STD I compute the expectation in double and cast it to float. That gives the correctly rounded value, which the ULP tolerance compares cleanly against the evaluator's single-precision result. No expected value is NaN or infinite, so FLOAT_EQ has no awkward comparisons to make.

The edge cases carried over must all stay. Ending at ndata, 10, includes sample 9, and ending at 11 fails. An end of 0, an empty window of 3 to 3, and an end before the start all fail. Negative ends, including -big and -inf, run to the last sample. Positive infinite or huge ends fail, and a NaN end behaves like 0 and fails. A fractional end of 5.9 truncates. Starts before the axis, including NaN, clamp to sample 0. Starting at 9 with a negative end gives the last sample alone. VALUE needs no end, but a start of 10, inf or big fails.

Finally, the test must still state each rule at a single call site. Each row's printed arguments should be enough to reproduce a failure. No row may be dropped in the conversion: I'll count the cases against the old assertions, including the unrolled huge-step loop.